The command-line parser hands back a loose bundle of an optional request, an exit code and stdout/stderr texts, so every caller has to know which combination means what. Bad usage and bad input should surface as a proper failure, one that the program turns into the right exit status and a consistent error message, with usage mistakes pointing the user at --help. The format used for importing should also be worked out in a single place.

Today `parse` returns a `Parsed` holding `std::optional<Request>`, an `exitCode` defaulting to `Success`, and `out`/`err` strings. That mixes three outcomes in one shape: work to do, help or version text to print, and errors. Callers probably decode them by inspecting the fields. I want `parse` to return `Outcome<Parsed>`, so errors travel as a `Failure` from `cli/Failure.h`, and `Parsed` keeps only the request or an `answer` text for --help and --version. Then one path maps a failure to an exit status: `exitCodeOf` gives `WrongUsage` for `Failure::Kind::Usage` and `BadInput` for everything else. `errorText` prefixes `ProgramName`, adds `describe()`, and appends the "Try '… --help'" hint only for usage failures, which keeps the wording the same everywhere.

I am also declaring `importFormatOf`, so import's format is taken from the given name (csv, tmx, tmj or json) or else from the extension under a .gz, and comes back empty when neither tells. The parser's source file, main and any parse tests all need updating. Tests should check that usage errors exit with `WrongUsage` and show the hint, input errors exit with `BadInput` and do not, and .gz extensions are recognised.